The link checker misreads two common things. A Retry-After header that gives an HTTP date in GMT, rather than a number of seconds, is probably not understood, so the checker does not wait and retry as the server asked. Hosts written as a fully qualified name with a final dot, or as an IPv4 address in IPv6 form, are treated as different hosts from their plain spellings. Each spelling gets its own per-host queue and pause, so a host can be asked more than one request at a time. Both should behave as the plain spellings do.

Today `wartezeitS` reads a non-numeric Retry-After with `QDateTime::fromString` and `Qt::RFC2822Date`. I doubt that accepts the usual HTTP form, "ddd, dd MMM yyyy hh:mm:ss GMT". When parsing fails, the function returns -1 and no retry happens. I would rather not patch this one call. A shared parser that takes the raw bytes and returns `std::optional<QDateTime>` handles all the HTTP date forms in one place and can be used elsewhere. The clamp to zero for dates in the past stays the same. A test has a host send a 429 with a GMT date three seconds ahead, then 200. It expects HEAD HEAD and a gap of at least a second between the two requests, because whole seconds leave a wait of only two to three.

The host problem comes from keying `m_hosts` on the raw `url.host()`, both in `einreihen` and where a Retry-After pause is applied. I will key both places on a normalised name instead: the trailing dot is dropped, and an IPv4-mapped IPv6 address becomes its plain IPv4 form. That way every spelling shares one queue and one `freiAbNs`. The same normalisation has to reach the resolver call and the SNI name in the request code, because certificates carry no final dot. A test should check that the resolver sees the normalised names and that requests to one host never overlap.